Forgetting a running mark checks whether it is held and then unlinks it, so a copy that takes the mark in between can lose its file. Hold also fails whenever another copy briefly locks the mark. Running copies must keep their marks reliably.

Today Forget calls Held and then unlinks the path, so the lock check and the removal are not one step. Held itself takes the flock for a moment, and Hold gives up on the first failed non-blocking flock. That makes a peer's quick look enough to make Hold fail. Hold also never checks that the file it locked is still named by the path after a remover unlinked it. The file-writing code already does this right. RemoveUnlockedFiles locks, confirms the file is regular, compares fstat with lstat, and unlinks only then. CreateLockedTemporary does the same name check through its local SameFile.

I will move both steps out into StillNamed and RemoveIfUnlocked, declare them in this header, and use them in all four places. I prefer that to copying the logic again. Hold then retries up to 200 times, sleeping between EWOULDBLOCK failures and checking the name once it holds the lock. Tests should pin down three things: Forget leaves a held mark in place, Hold succeeds while a peer briefly locks the mark, and RemoveUnlockedFiles still returns the same count.